When a message box is created without a message, the dialog shell comes up at some other size. It then has to be resized to fit the 200 x 100 box once it is shown, which means a request to the window manager and a wait for it. The shell should have the box's size from the moment it is created, so showing the box costs no extra round trip.

In UImessageBox::instanceObject, makeShell(parent, place) runs first, and only after that is the "message" text read. When there is no text, the 200 x 100 size goes only into the box's args as XmNwidth and XmNheight. So the shell is built from place without that size. Once the box is managed and shown, the shell is resized to fit it, and that resize goes through the window manager. My fix is to read the text before making the shell and, when it is missing, set place.width and place.height to 200 and 100. Then makeShell and boxArgs both see the same size.

I could instead resize the shell after creating it. That still changes the geometry after the fact, so I prefer to decide the size before the shell exists. I am assuming boxArgs passes place's width and height to the box; I still need to confirm that, or the box would lose its explicit size. When a text is present, place stays as it was. A test should check that a box without a message has a 200 x 100 shell right away, with no resize once it is shown.